When several result files are merged, a record that comes from an Excel result or from a vendor's offer loses everything except its book number, title and class number. Its ISBN, publisher, price and copy count are dropped. The merged output should carry these values through intact, so that merging does not lose catalogue data.

Today Byline holds only the author and the publication date. The merge works on plain string_view fields (BookNumber, Rest, ClassNumber), which go through RecordRuns and its run files. So nothing structured can travel with a record, and a writer only ever sees a bare record. I'll give Byline the extra catalogue fields. An empty ISBN, an empty publisher, no price and a copy count of 1 mean "none", so other books compare and behave the same as before. Price is kept as an optional integer count of fen rather than a floating value, so it round-trips exactly.

I'd rather not teach the run-file format about each field. Instead I'll serialize the byline to one text with bylineText and parse it back with bylineFromText. That text becomes a fourth length-prefixed field in the run records. The run-file parsers have to be updated to read it. When the text isn't a valid byline, bylineFromText returns nothing and the record simply gets no byline. An empty text skips parsing.

Tests should cover three things. A byline must survive a round trip through text, including an absent price and a copy count other than 1. A byline must also survive a spill to run files and the merge that follows. Garbage text must give nothing.